The mapping between message-box buttons and walk answers (ok, yes, no, cancel) is written out twice per backend: once for reading the default button and once for pressing an answer. On Win32 it even lives in two separate files. When the copies drift, the tests misreport or press the wrong button. The mapping should be stated once per backend.

In the Win32 modal driver, poll() walks IDOK, IDYES, IDNO and IDCANCEL, finds the one drawn as BS_DEFPUSHBUTTON, and converts its id through answer_of. Win32Driver::id_of has its own switch that goes the other way. The Qt walker has the same pair of switches, answer_of and button_of. These are two hand-written inverses of each other, so nothing ties them together. I'll replace each pair with one table of (button, Answer) pairs and iterate it in both directions. For Win32, message_buttons goes in the header next to ModalDriver, which needs <utility>. poll() then loops over it directly and gets the answer without a lookup. id_of also searches the table and falls back to IDOK.

Edge cases matter. When no button is the default, default_answer stays Answer::ok, as it does today. If more than one button somehow carried the default style, the last one in the loop wins, as before. On the Qt side, a missing default button has to stay ok, so each comparison checks defaultButton() first. Tests should confirm that every Answer round-trips to its button and back, and that the default-answer detection still works for a Yes/No box.